The union apply code carries its own logic for deciding whether a mapped candidate takes exact instances of some class unchanged. It checks native specs for an unconstrained leaf, then falls back to an `_exact_leaf_type` attribute, then to an eligible `fast_apply_info`. The same question is answered elsewhere in the field classification code, and two answers can drift apart, so a union shortcut could treat a candidate differently from how field classification treats it. I want the union path to share the one classification answer and to drop its separate, publicly declared helper.

Today `candidate_exact_leaf_type` is declared in the header and defined in this file. For a native spec it acquires the spec's shared borrow and reads `exact_leaf_type` from the engine. For any other object it looks up `_exact_leaf_type` with `PyObject_GetOptionalAttr`, treating None as "no leaf". Without that attribute it reads `fast_apply_info`, checks `is_eligible`, and if that is truthy returns `value_type`. Both `apply_mapped` and `union_shortcut` call it, but they use only whether a leaf exists, never the class it returns.

The problem is duplication. The field classification layer (`field::classify`) probably already answers the same question through `spec_exact_leaf_type`, with its own view of native specs and the attribute fallbacks. Keeping a second copy here means the union shortcut and field classification can disagree about the same candidate. The annotation header was needed only for this helper's support code, so I can drop that include and use the classify header instead.

Rather than keep `candidate_exact_leaf_type` as a thin public wrapper, I'm replacing it with a file-local `takes_exact_leaves` in the anonymous namespace. It returns 1, 0 or -1, which is exactly what both call sites branch on. It calls `field::classify::spec_exact_leaf_type(candidate, leaf)`, treats a false return as an error (-1), and otherwise reports whether `leaf` was set. I'm assuming the classify function signals failure with false and leaves `leaf` empty when there is no leaf type. That contract still needs a look. In particular, a None result should come back as an empty ref and not as a set one, or candidates that used to say "no leaf" would start short-circuiting. The callers' branching stays as it is: `apply_mapped` returns the value untouched when there is a leaf and a null ref on error, and `union_shortcut` reports Error, Undecided or Accepted.

Because the declaration goes away from the header, every other user of `candidate_exact_leaf_type` in the project has to move to the classify function or to an equivalent. I still need to search for them. I also need to make sure the classify function covers the native-spec case, including taking the shared borrow, so behaviour under free-threading doesn't regress.

Tests should check five things. A union mapping a class to an unconstrained leaf spec returns the very same object. A Python candidate with `_exact_leaf_type = None` still goes through normal apply. A candidate with only an eligible `fast_apply_info` still shortcuts. An ineligible one does not. An exception raised while reading these attributes propagates instead of being swallowed.